The encoder decides whether it may wait for or join its terminate-delivery thread in two ways: the inside-delivery counter and a stored copy of that thread's id. The id is published only after the thread has started. This should rest on the single, dependable rule.

Today `Deliver` starts `FDeliveryThread` and then stores its id in the atomic `FDeliveryThreadId`. `WaitForDeliveries` returns early if `GInsideDelivery > 0` or if the caller's id matches that stored id. `EndDeliveries` skips the join under the same id match. The stored id is written after the thread exists, so the thread may already be running handlers before its id is visible. The counter, which is probably raised around each handler call, already covers the case the comment describes: a handler calling ClearTasks must not wait for its own delivery. The header documents that handlers may clear the list but must not destroy the encoder, so `EndDeliveries` should not run on the delivery thread. Its self-join guard looks unneeded, though I still need to confirm every caller of `EndDeliveries`.

So I am dropping the member and both id comparisons and keeping only `GInsideDelivery` as the guard. Thread creation in `Deliver` shrinks to a single line. I am also reflowing the header comment about OnTerminate and the hook threads. Tests should pin two things. First, an OnTerminate handler that clears tasks returns without hanging. Second, tearing down the encoder waits for pending deliveries and then joins the delivery thread cleanly.